When a full-window view (Print Preview or the browser's full-window mode) is showing, documents behind it should not get keystrokes such as Space or BackSpace. Today only Print Preview freezes them. The browser's mode does not. Also, a file opened behind the view shows with its tab selected when the view ends, but it is not really the active document. Keys and commands go to another one. Both views should behave alike, and the visible tab should be the active document afterwards.

Right now ExecInternalPreview disables centralWidget() and BrowserFrameCloseButtonClick enables it again. So only the preview path freezes the documents. SetKioskMode(true) from the browser leaves them open to keys. The common point is SetKioskMode, so I'll move the enable/disable there, keyed off the value, and drop the two preview-only calls. That covers every full-window view and can't drift out of sync with the kiosk state.

There's a side effect. A window that is disabled cannot become active. A file handed over during the view gets shown on top with its tab chosen, but GetActiveFrame still reports the earlier document. So when the view ends, after re-enabling, I'll read m_fileTabs->FormAt(currentIndex()). If it differs from GetActiveFrame, I'll call ActivateForm on it.

The hand-over test should run for both views. It should check that the handed file is active afterwards and that a click on another tab works. I also want a status-bar test showing that a simple enter/leave of the view keeps the same active document.